The renderer tests carry their own copy of the Ogg page checksum, and the Ogg test builder computes the same CRC privately. Two copies of one algorithm can drift apart and produce pages that disagree. The tests should use a single shared checksum routine that comes from the test builder, so that mended pages and built pages always match.

Right now the renderer test file defines `OggChecksum` locally: a non-reflected CRC-32 with polynomial 0x04C11DB7, run over the page with its checksum field zeroed. It uses this to mend pages after it rewrites the granule position of the last page. The Ogg builder computes the same value in a `Crc` function inside an anonymous namespace, and `OggPage` calls that to fill bytes 22–25. The two are the same algorithm written twice. Duplicating the loop again somewhere else would keep that drift risk, so I'd rather have one implementation.

I'll move `Crc` out of the anonymous namespace, rename it `OggChecksum`, and declare it in the builder's header with the explanatory comment. `OggPage` switches to the new name, and `Put32` and the other helpers stay internal. The renderer test then includes `OggBuilder.h` and drops its own definition. If I kept both, the linker would probably see two definitions with external linkage. The existing granule-mending tests should keep passing unchanged. That shows the shared checksum still produces pages the decoder accepts.